The log-capturing test helper only hands back parsed entry texts, with level tags, time stamps and line ends stripped. Tests that need to check exactly what was written to the log folder cannot see that output, so the helper should also expose the full raw text across all files.

At the moment `LogCapture::entries()` does two jobs in one body. It opens `m_dir`, goes through every file in the folder and concatenates their contents into one string. Then it walks that string to cut out the individual entry texts. The concatenated string never leaves the function, so a test that wants to check raw formatting cannot get at it. That formatting includes the level tag, time stamp and line ends. It also cannot check that something appears only once across files.

I'll move the directory reading into a public `rawText()` that returns the combined contents. `entries()` will then start from `rawText()` and keep its parsing unchanged. Copying the directory loop into a second function would also work, but the two copies would drift apart. The concatenation rules stay as they are: file order is whatever readdir yields, and a missing folder gives an empty string. Tests should pin down that `entries()` still returns the same entries as before. They should also check that `rawText()` includes the tags and newlines that `entries()` strips.